Loading a setup file trusts it too much. If the path names a FIFO, a device or a folder, the load can block forever or read without end. A huge file is read whole into memory. A link group whose input count is larger than the number of inputs the board has is accepted. Such a file builds a control logic block that runs over the firmware's version number. The load should refuse all of these with a clear message and leave the current data untouched.

Right now LoadSysFile opens the path with QFile and calls readAll(). If the path is a FIFO, open waits for a writer. A character device like /dev/null, or a file of any size, is read with no limit at all. I want to check with QFileInfo before opening. A path that exists but is not a regular file gets NotARegularFile, and a reported size above MaxSetupFileSize gets SetupFileTooLarge. Between the check and the open, the path could be swapped for something else, so after opening I also refuse a sequential device. I read at most MaxSetupFileSize + 1 bytes, so a file that grows past the limit is still caught by the byte count. The limit is exact: a file of exactly the maximum size is read and its content decides the result, and one byte more is refused. The decoding and parsing move into ReadSetupBytes, which takes the bytes and a name. That part can then be used without touching the disk, and the error still names the file.

In the link parser I already refuse a negative count. I now also refuse a count greater than InputCount and report it on the count line, using a message that gives the number. A count equal to InputCount has to stay valid, because that is simply every input once. The per-input checks that follow stay as they are.

The tests should cover several cases. A 48-input group listing every input reads. A count of 49 fails on its line. A very large count is refused early, at its own line. A folder, /dev/null and a FIFO are refused. A sparse file of exactly 16 MiB passes the size gate, and one byte more is refused. The message strings need adding, and Q_DECLARE_METATYPE for tLinkData has to come before its first use in a data table.